The test sources do not follow the project's formatting style. Multi-line EXPECT_EQ calls that compare against a braced vector of expected messages use hand-made indentation. In other files, constructor initialiser lists, long concatenations and using-declarations are laid out in ways the formatter would change. The sources should match what the formatter produces, so that later edits give clean, purely semantic diffs.

In this visualization test, two EXPECT_EQ calls compare recorder.Messages() against a std::vector<std::string> built from a braced list. The continuation strings sit at a single extra tab, and the closing brace, parenthesis and recorder.Messages() argument all share the last element's line. The formatter lays these out differently. It aligns the continuation strings a further step in, past the opening parentheses. It then puts the second argument to EXPECT_EQ on its own line, indented one level.

I will apply only that layout and leave every message text, argument and test step exactly as it is. The edit is whitespace and line breaks only, so the assertions and their message order stay byte-for-byte the same. Hand-tuning only the cases I notice would drift from the tool and get reverted on the next run, so I let the formatter decide instead. The same reformat touches other tests: the shader, mesh, animation and express-graphics files, along with a reordered using-declaration. A quick rebuild and rerun of the tests should confirm that nothing changes in behaviour.